A restore today writes wherever the request points it. It will replace or re-create files inside system folders that a scan never enters. It will also make a brand-new file at any missing path it is given, even one that no deletion of ours ever linked. A restore should only touch paths a scan could have led to. A path in a system folder, whether as sent or where it leads, should be refused. A missing path should be made only when the recorded deletion history lists it. Each refusal should be reported with its own reason, nothing should be written for it, and the group should stay in the history.

Right now `restore_duplicates` takes the groups, the file operations and the journal folder. In the planning step it lists the original plus every linked path and skips any that fail `check_usable_path`. For each remaining path it asks for `entry_status` and plans a move aside when something is there. Missing paths are simply made later. `GroupRestore` then works on the group exactly as sent. No step asks whether a path lies in a system folder, or whether a missing path is one we ever deleted. That lets a crafted or stale request write anywhere the process can reach.

I want the decision made once, in the planning callback, before anything is moved aside or written. That is where `entry_status` is already fetched, so the "is it there" answer comes for free. It is also the only point where I can keep a refused path out of `plan.moves`. If I checked later in `GroupRestore::run`, the backup step would already have moved the path aside. The check itself becomes a small function. It first asks `system_folders.check(path, files)`, which I expect to cover the path both as sent and where it leads. Failing that check gives reason 5. A path whose status is a not-found error and which the record of deletions does not contain gives reason 6, with a message saying nothing was written. Any other lookup error is not treated as "not recorded". The restore keeps handling it as before.

The refusals must survive from planning to running. I keep a per-group slot alongside `outcomes`, with one optional for the original and one per linked path in the group's order. Each callback writes only its own index. The second callback hands that slot to `GroupRestore`. `GroupRestore` keeps a reference to the group as sent, for reporting, and builds a copy without the refused linked paths, so the rest of `run` needs no new branches. If the kept copy is refused, nothing of the group can be restored as it was. I report that one failure under the refused reason and return before any work starts. Otherwise I report each refused linked path with its own extension and restore the rest.

Reporting goes through `fail`, which I expect to mark the group failed. That way its hash is never added to `processed_groups` and the group stays in the history to be tried again. This still needs a look, but the header text relies on it. A path that fails `check_usable_path` gets no refusal slot filled; the restore reports it the way it already does. Resizing the linked vector before the loop keeps indices aligned even when unusable paths are skipped.

Outside this file, the header gains `RecordedPaths` as a required argument and `SystemFolders` defaulted to the native set. Two new reason codes are added, and the file comment is updated to describe the refusals. Every caller of `restore_duplicates` must now supply the recorded paths. The app layer gets a source it asks anew at every call. If that source is missing or fails, the record is empty, so a restore then re-creates nothing. The deletion side gets the matching system-folder refusal.

Tests should pin down the following cases. A linked path in a system folder yields a reason-5 failure, is not moved aside, and leaves its siblings restored and the hash unprocessed. A kept copy in a system folder fails the group with only one record and nothing written. A missing path absent from the record yields reason 6 and no file is created. The same missing path, once recorded, is created normally. A path that only leads into a system folder through a link is refused too.